The access fix command the app shows for a terminal always puts "sudo" before every step, even on systems where sudo is not installed. There the pasted command fails. The steps are also joined into one long line, which wraps badly on screen and is hard to read. The command should use sudo where it exists, fall back to pkexec, and otherwise give bare steps that root is to run. The UI needs to know which of these applies so it can tell the user, for example "Run this in a terminal as root:". Each step should sit on its own line and the whole should still paste as one command.

Today InputAccess::command() hard-codes "sudo " into every string. That covers systemctl for a stopped service, and modprobe, install, and the two udevadm calls for the other problems. It joins the steps with " && ". On a machine without sudo, the user gets a command that cannot run. I'll add a sudo entry to Paths, default "sudo", so tests can point it at a file that does or doesn't exist, just as pkexec already works. A private rootTool() picks the prefix: "sudo" if sudo is found, else "pkexec", else empty. A name with a leading slash is checked as an executable file and a bare name is looked up on the PATH. Every step is built from that prefix. I'd rather not reuse pkexecPath() here, because the command is meant for a terminal, and sudo is the more usual choice when present.

For display I'll join with " &&\n". Every line but the last ends in "&&", so the pasted text still runs as one command line. I'll expose commandNeedsRoot as a property so the QML can change its caption. The onboarding QML probably needs a look: the copy action should use the raw command, and the text shown should not break at hyphens in "--reload-rules". Tests should cover three cases: a sudo file present gives a sudo prefix, no sudo but pkexec present gives pkexec, and neither gives bare steps with commandNeedsRoot true. Existing expectations must move to the newline join, and onboarding tests should pin sudo to a missing path.